The fixture form used by the end-to-end tests covers a label, an edit, a button with a hint and a windowed child, but it has no hosted ActiveX control. Embedding through TOleControl is therefore never exercised inside a real application loop or on a real screen. The fixture should also host the test control. It should be placed on the form, receive a genuine mouse click and report that click through its event. Both the headless test and the screen test should check this.

Today FixtureForm builds its controls in code between loading brackets: a Japanese label, an edit, a button that counts clicks, and an EllipseControl painted navy. Both the headless loop test and the xdotool screen test construct this same form, so anything I add here gets checked in both places. TOleControl already has unit tests against the recorder control, but none of them go through Application->CreateForm. I want a hosted control next to the ellipse, named TestCtl1. It takes a fixed box below the ellipse and has an OnEvent handler that counts DISPID_CLICK into a new hosted_clicks field. That mirrors how clicks already counts the button.

The control can only be created if its class is registered. Creating it by testctl::kProgId fails when the module's DllRegisterServer hasn't run in the current registry. I considered registering inside the form's constructor. I'd rather keep construction free of side effects and expose a small helper, RegisterFixtureControls. It loads PLAT_TESTCTL_PATH, looks up DllRegisterServer and returns whether the call gave S_OK. A null module or a missing export gives false, so callers can ASSERT_TRUE on it before building the form.

The screen test currently uses a plain TEST. It should become a fixture test on PlatformTest, which the screen test's own comment describes as giving it its own registry, so the registration stays local to that test. The headless test needs the same assertion, a click step on hosted->Handle() at a point inside its 120 by 40 box, and checks of two things. The hosted click count should be exactly 1, and the control's window should be parented to the form's handle, which confirms the window really sits in the form.